The main window creates every label of the whole ISO 286 range at startup: both panels' class texts and their whole-range letter and grade marks. It does this even though most users never turn the full range option on. Those controls should be created only the first time the option is switched on, either with Ctrl+R or from the remembered setting at launch. They should then be reused each time the option is toggled. Controls made this way while the window is already open must at once show the model's current texts and enabled states, and the marks must keep their smaller font.

Right now the view is built from kMainDialog with every control in it. After the menu action is wired, the constructor calls LayOutWholeRangeMarks, which collects the whole-range mark labels and lays them out using a font chosen from their texts. So the whole-range class texts and marks always exist and are just hidden while the range is Seed. The test CtrlRSwitchesTheMarksAndIsRemembered reflects this: it checks that kHoleWholeLetterMarks[0] and kHoleClassText are invisible at start.

I want the view to take a predicate, IsWholeRangeControl, that marks these ids as deferred. The predicate matches each panel's classText, wholeLetterMarks and wholeGradeMarks. A BuildWholeRangeControls step then calls view_->BuildDeferred and does the layout work that LayOutWholeRangeMarks did. It returns early if Control(kHoleClassText) already exists, so calling it more than once is harmless. SetFullRange calls it before forwarding when the option turns on, and the constructor calls it before model_->SetFullRange(true) when the stored setting is true. I could instead keep building everything and only avoid showing the controls, but that keeps the cost this work is meant to remove. Building the controls inside the model change would be a problem too, because they need to exist before MirrorRange runs.

The difficult case is a late build. The model has been running for some time, so the new labels must take the model's current text and enabled state right away instead of waiting for the next change. The mark font is picked from the marks' texts, so it has to be chosen after those texts are applied. That also needs a check against what BuildDeferred actually fills in. Turning the option off and on again must reuse the same controls and must not build them twice.

In the existing test, the initial checks become assertions that the controls are nullptr. After switching off, the test should show the whole-range marks and kShaftClassText are hidden. Switching on again should show them with the model's texts, "A" on the first hole mark and "d5" on the shaft class text. A new test sets hole size 10 and moves the letter slider to K before pressing Ctrl+R. It then expects "K5" on the hole class text and K01's mark disabled. For every whole grade mark on both panels, it checks that the text and enabled state match the model and that the font's point size is smaller than the window's font. It also checks that each class text matches the model.